The rule for when the town hall opens is hand-written as "AllowHQUpgradeFromLevel minus one" in several screens: the map, the comics, the level results and headquarters points. The 1-based config against 0-based level indices makes it easy for one screen to drift. All screens should agree, with today's behaviour unchanged.

Today `showTownHallButton` picks "2_button" when `maxUnlocked < hqLevel - 1`, and "3_button" otherwise. `hqLevel` falls back to 0 when there is no config. The comics scene checks equality with the same offset. The level-results note checks both. Headquarters counts top ranks from `allowFrom` on in its own loop. Each copy repeats the 1-based to 0-based shift, and that shift is where the bugs hide. So I put the rules in one small value type, `GTownHallJourney`, next to the rank definitions, and have every screen ask it. A new helper in each scene would only make more copies.

Here I flip the ternary to `isOpen(maxUnlocked) ? "3_button" : "2_button"`. `isOpen` is `maxUnlocked >= openLevel - 1`, which is the exact complement of the old test. With no config, `isOpen(maxUnlocked)` becomes `maxUnlocked >= -1`, so any `maxUnlocked` of -1 or more still shows "3_button" as before. A test should pin `maxUnlocked` at `hqLevel - 2` and at `hqLevel - 1` to get 2 and 3 buttons, plus the missing-config case. Separately, the map music lookup moves from `cueManager()` to `findSoundCueManager()`, matching the other scenes. I still need to confirm it keeps the same null-on-absence behaviour.